The shadow test for gadgets is heavier than it needs to be. It uses a data table with two rows and builds a new gadget for each, and it sets a theme and probes two edges. It never checks that one gadget can switch its shadow on and then off again. I want a leaner test that covers that switch while still proving the shadow only shows over see-through pixels.

Today shadowOnlyWhereItShows is driven by a _data function with a "compositing manager" row and a "none" row. Each row builds a fresh Gadget in a GadgetTestEnv, sets the "green" theme, calls setShadow, checks hasShadow, grabs the widget, and checks the last column and the last row. The pixel there must be opaque exactly when there is no shadow. Because each row starts from a new gadget, the case that matters at runtime is never tried: a compositing manager appears and then goes away while the gadget stays up. Here the shadow has to be turned off on a gadget that already has one.

I plan to drop the data table. I will show one gadget and loop over true then false. Each pass calls setShadow, grabs again, and compares the alpha of the mid-height pixel in the last column with 255. Re-grabbing after each toggle shows that the rendering follows the flag, not just the initial state. The explicit theme and the bottom-row probe can probably go. One edge is enough to tell shadow pixels from the body, and the default theme should do, though I still need to check that it paints an opaque body out to the edge. The hasShadow check also goes, since the grab already shows the effect. Sibling tests get the same treatment where a loop reads more simply than a table.